The report check only exercises each storey's SVG drawn standalone. Plans can also be written as storey files that refer to one shared file of common content, and that output is never checked for size or well-formedness. Both forms should be checked, shared file included.

Today checkReport loops over plan.storeys and calls writeStoreySvg with SvgUse::Standalone for each storey. It checks the result stays within the input-size bound and is well-formed SVG. The Referring mode, where storeys point at a shared file, goes untested, so a malformed shared file or bloated referring output would slip through. Storey drawing now goes through a plan::PlanDrawing object built per use, with writeShared and writeStorey. So I loop over both uses, build one drawing per use with "shared.svg" as the shared file name, and write every storey in each.

The shared output may be empty, probably always in Standalone mode. I check it for well-formedness only when it is non-empty and skip the size bound on it. The per-storey string is cleared before each write, because writeStorey appends to it. Each storey's SVG in both modes must stay within inputBytes and be well-formed.